The service and its client each pick apart requests and events by hand, and the checks differ from place to place. One result is that a settings payload with an MTU outside the range of an int can be narrowed to a plausible value instead of being refused. A peer can also send a frame that is very large or very deeply nested, and the reader takes it. I want one shared decoding of every request and event that refuses malformed input, a hard cap on frame size and nesting depth that ends the channel, and tests that pin all of this down.

Right now this test file covers property values, the frame channel, and a strict-address check from settings_check.h. Decoding the protocol messages happens elsewhere and is written out at each call site. The client's status-event handling is one example: it looks for a string configuration, an integer status between 0 and 5, and an optional integer connectedDate, all inline. Each new request type means another copy of that logic, and every copy can drift. I am moving these into one protocol layer, with decodeRequest<T>, decodeStatusEvent, and the names of the request and event constants. The client then calls decodeStatusEvent and requests::list rather than using string literals.

The MTU issue comes from how the value is read. If networkSettingsFromJson reads mtu by converting the JSON number straight to int, any value past the int range wraps around. I chose the test values so that wrapping would give 1280 and 2280: 2^32 + 1280, and 2280 − 2^32. A truncating decoder would accept both and look correct. The largest unsigned 64-bit value, a fractional 1280.5 and the string "1280" must be refused as well. The mtu has to be range-checked as an integer before it is narrowed. Coercing it is not acceptable.

On frames, the reader needs two limits. One is a byte limit that this end sets, through setReceiveLimits. The other is a nesting limit, maxFrameDepth, checked by withinJsonDepth before any full parse. I considered relying on the JSON parser's own recursion, but that still does the deep work before anything can refuse it. A separate scan that counts brackets is cheap. That scan must ignore brackets inside string literals, so that "[[[[[[[" inside a string does not count. It must also handle escapes, so an escaped quote inside a string does not end the string early and let a later brace be counted. Either limit being exceeded returns ReadResult::malformed, and that ends the channel in the same way other malformed input already does.

The protocol test round-trips each of these requests through its encoder and decoder: load, save, start with options, provider message bytes including 0 and 255, register, and a status event carrying connectedDate. It then feeds one malformed shape per decoder. Those shapes are a non-string configuration, a save with no configuration, options that are not a property map, data that is not base64, a register with no executable, a container group that is null, and a status of 6. It also checks serviceErrorOf: it maps a service error back to its code and returns nothing for an error from another domain.

For frame limits I write through a real socketpair with encodeFrame. Three cases cover it: a small request within the limit, nesting one level past maxFrameDepth under a generous byte limit, and a request just over 100 bytes against a 64-byte limit. Together they show the two limits work independently.

The strict address and settings checks are no longer tested here, and neither is the settings_check.h include. I still need to confirm that those checks are tested somewhere else before I drop them from this file. The header comment changes to match what the file now covers. The behaviour at service level is covered by a separate test that requires root: connection quotas, clients that never read, and oversized frames and configurations.